The send pipeline opens message boxes itself when it refuses a job: no files, incomplete job, nothing could be packed. A caller that is not a window has to work around this. The terminal tool intercepts the default-target question by comparing its text, and it remembers what was shown so it does not print a message twice. Refusals should come back in the send result, with their text and how serious they are, and the caller decides how to show them. A program with nobody to ask should be able to say beforehand whether sending to the maker's default target is allowed. The send tests should also stop writing large random files.

Today the pipeline tests check refusals through the fake prompter. RefusedJobsStopBeforeAnythingIsPacked expects prompter.texts() to hold sendtext::kNoFiles and sendtext::kIncomplete, and its last entry to be "0 Zipped files and 1 not". So the pipeline speaks to the user directly. The terminal tool that shares the pipeline has to undo this. Its TerminalPrompter keeps a list of shown texts so the finished handler does not print r.message a second time. It also answers askYesNo differently when the text equals sendtext::defaultTargetWarning(), depending on whether the caller asked to send to the default target. Matching on message text to drive behaviour breaks as soon as the wording changes.

The cleaner split is to treat a refusal as an outcome. The result already carries r.message, and I want it to also carry a severity, a SendNotice such as Warning, so each caller shows it the way that suits it. A window shows a box; the terminal prints a line. For the default-target question, another prompter trick would keep the text matching, so I prefer the pipeline to take the answer up front. A setDefaultTargetChoice with Refuse or Send lets the terminal tool decide from its option. When the choice is set, nothing is asked. With Refuse, the result is ConfigureTarget and its message is the warning text, so the caller can still print it.

The tests need to pin this down. In the refusal test, each of the three cases has to check outcome, message and notice. At the end, prompter.shown must be empty, and the failure output joins prompter.texts() so any box that slips through is named. The upload, local-archive and JobDaten checks stay as they are. The default-target test keeps its interactive part: Yes gives ConfigureTarget, No goes on to CatalogueNotObtained, and prompter.shown holds 2 entries. I add the preset choices after that. Refuse must give ConfigureTarget with the warning as message, and Send must give CatalogueNotObtained. The prompter count must stay at 2 for both, which proves nothing was asked. For that, r can no longer be const.

Two tests are slow for no good reason. ErrorHandlerNamesTheErrorAndClosesTheFtpErrorLog writes 150 MB of random bytes, only so the window's packer is still busy when the send reaches packing. A sparse file does the same job: QFile::resize to 16 GiB costs no disk and no write time, and the packer would take far longer on it than the send takes to get there. I assume the packer reads it like any other file; that still needs a look.

AbortWhilePackingOrUploadingLeavesNoTrace writes 40 MB. The abort fires as each step begins. If I start the shop with --ftp-user langsam, which I expect to take 2 MB per second, then 4 MB is enough: an upload the abort missed would still be running when the check happens. That the test server really throttles that user needs a look.

The packer type moves into kestro::zip, so the test needs a using declaration for kestro::zip::cZip, just as the terminal tool now spells it zip::cZip. Beyond that, the terminal tool's finished handler and the window caller probably both need to show r.message according to r.notice themselves. Without that, refusals would go silent.